Two shading passes each do their own four-lane curve lookups, and each keeps its own arrangement of curve entries. The rim pass even copies its falloff curve into a per-pass paired buffer every time it runs. The curve module should provide, for every curve it exports, a ready-made paired form that any lane lookup can share. Built once, it should give results bit-for-bit identical to the scalar lookup.

Right now this module builds three tables with MakeTable: CURVE_RIM_FALLOFF, CURVE_PROFILE_FALLOFF and CURVE_PROFILE_RISE. The vector lookups live in the shading code. One reads entry j and j + 1 separately for each lane. The rim pass instead fills its own aligned buffer with entry k next to entry k + 1 so that one load gets both. I want a single paired table per curve, built here at static initialisation. That way every pass can use one shared lookup instead of keeping its own copy. In the pair table, slot 2k holds entry k and slot 2k + 1 holds entry k + 1. For the last k, the successor is clamped to the last entry with std::min, so nothing reads past the end and the final pair repeats the end value.

Order of initialisation matters. Each pair table is built from a table defined in this same translation unit, so I define the pair tables after the tables they copy. Inside one translation unit, definitions are initialised in order, and a comment should say why the order matters. The shading files probably still need their own copies and duplicate lookups removed, which the shared lane lookup can replace. Tests should check that every pair slot equals its entry and its clamped successor. They should also check that the lane lookup matches the scalar CurveLookup bit for bit. The inputs should include the ends, the neighbouring floats at each sample position, NaN, both infinities, random values, and groups that are entirely at the far end.